Labels have two gaps. First, there is no way to give the text its own shadow: a copy of the glyphs in another colour, drawn slightly offset beneath the text, as the platform's labels offer. Second, attachments in attributed text, such as animated faces, can only draw a static image, with no way to host a live view inside the attachment's box. Text views need the same hosting, so attachments behave alike wherever text appears. Separately, a label whose bounds are shorter than one line shows nothing. It should still show its first line, centred and overflowing.

Today the label's drawContent builds one layout from layoutInBounds and draws it once, vertically centred in the bounds. That layout sets its height from the bounds and its maxLines from the line count. When the bounds are shorter than one line, the layout probably comes back with no lines, so nothing draws. I'll move the body into a private layoutOf that takes the attributed text. It keeps the existing font-scaling step, and if the result has no lines while the height is positive and the string is non-empty, it lays out again with no height limit and a single line.

Splitting out layoutOf also gives me the shadow for free. I take effectiveText, recolour its foreground to the shadow colour, and lay that out with the same scale and truncation. I draw it at the text origin moved by shadowOffset, then draw the real text over it. The offset defaults to (0, -1). A clear or unset colour draws nothing extra. Both setters only call setNeedsDisplay, because the shadow never changes the label's size. The header comment should also say that a layer shadow on a label without a background follows the glyphs; that behaviour probably lives in View and needs a check.

For attachments, I'll reuse a shared AttachmentViews helper, which TextView will use too, instead of writing placement twice. Label overrides layoutSubviews to place the hosted views at the attachment boxes of layoutInBounds, using the same centred origin that drawing uses. It returns early when there are no views or no text. Tests should pin down the recoloured shadow at its offset, the first line showing in short bounds, and hosted views landing on the attachment rects.